Clearing a large file list still stalls the user interface. The tag cache records are already freed off the UI thread, but the list model's own rows and path-to-row index are still freed on it. With 100,000 files that can be a noticeable hitch. Clearing the list should stay responsive however many files were loaded.

Today ClearFileList calls FModel->Clear() on the UI thread first. Only then does it move FCache into a shared object that FReleaser frees on a background thread. So the model's QStringList FRows and its QHash<QString,int> FRowOfPath are still torn down in the foreground, and for a big folder those are many small blocks. The fix is to let the model hand over its contents instead of destroying them. A method that resets the model, moves FRows and FRowOfPath out and leaves them empty, inside beginResetModel/endResetModel, gives the view a consistent reset. The controller can then bundle those rows with the cache in one object for the releaser thread, held by a unique_ptr rather than a shared_ptr.

I'm also moving FRowOfPath, like the cache's FIndex, onto TPathMap so both share one path-keyed map type. That means the QHash idioms have to change. value(path, -1) becomes a find-and-check, insert becomes insert_or_assign, contains becomes count, and Reindex can reserve first. A test should check that after the take, rowCount is 0 and FindRow returns -1. It should also check that the taken rows still match what the model held.